The logger simulator is only tested with well-formed frames. Nobody knows what happens when a host sends junk: random command bytes with random parameters, or corrupted data during a raw upload after entering programming mode. We need a guarantee that garbage input never leaves the logger stuck or unresponsive, never produces oversized replies, never accepts a partial upload, and never alters the stored settings.

Today the tests drive the logger with valid frames and check specific faults such as ring advancement. The command and raw-upload paths probably have untested branches for malformed input. I want a deterministic fuzz test, not real randomness, so that any failure is reproducible. I'll use a fixed-seed linear congruential generator that builds 15-byte frames, with the first byte taken modulo 36 so most frames hit known commands with random parameters. Every hundredth frame is a valid programming-mode entry with the code "1234", so the raw-input path actually gets reached. Whenever rawInputExpected() is true, I feed consumeRaw a scrambled blob that ends in a record-like tail. I count how often that ends raw mode, because the test should show the logger refuses the garbage and leaves raw mode.

Each reply must be no longer than devlink::ReplyLength for its command byte. After the loop, I check several things. Command 7 must still answer PayloadFollows. Raw mode must have ended more than ten times. storedUploads() must stay at 0. The settings image must equal SettingsMemory::BuildImage(setup). If any of these fail, the simulator's parsing or upload validation needs fixing, which still needs a look.